When the model in focus failed to load, the on-screen status line shows "(null)" or nothing useful. It gives no hint which file it was. The line should name the file the scene asked for and mark it as not loaded. A slot with no file at all should say so. Users can then tell at a glance which model is missing.

Right now printOverlayText builds the status itself. It passes a file name only when the focused slot holds a model with hasFileName set, and checks the focus against scene.nummodels alone. A slot whose mesh could not be opened therefore falls back to a null name, and the overlay prints "(null)". The scene still keeps the requested path in scene.modelname[slot]. I want to use it and append " (not loaded)". A slot with no name gets "(no model file)".

I'll move this logic out of the rendering function into a helper beside formatStatusLine that takes the whole Scene, so it can be tested without a GL context. The bounds check should also cover models.size() and modelname.size(), not just nummodels. The problem text itself goes to standard error through the model's problem list, and the load commands probably need to print it there. The test should pin a missing mesh with a scene name, its recorded cannot-open problem, and a slot with neither.